We have no way to ask the desktop folder for a UI object, such as a data object, covering an arbitrary set of full paths, even when those paths span several folders. We want to pass a path list and get back whatever the desktop offers. Entries that do not parse are dropped from the caller's list, and the rest keep their order. An interface the desktop refuses raises our usual error. A browser with no folder assigned still reports "No valid folder is currently assigned".

Today the browser answers UI-object requests only for its current folder, through GetUIObjectOf. Items from different parent folders cannot be handed to one IDataObject or menu that way. The desktop shell folder can take absolute item ids for paths anywhere on disk, so what is missing is an entry point on TPathfinch. It should take a path list, parse each string against the desktop, and call the desktop's GetUIObjectOf with the parsed ids. I'll name it GetDesktopUIObject.

A path that fails to parse, like a missing directory, should not sink the whole request. I'll drop it from the passed-in list so the caller can see which entries survived. The list is taken by reference for that reason, and the survivors keep their relative order. If the desktop refuses the interface itself (IShellFolder isn't a UI object of a selection), I'll throw EPathfinchError and leave the out pointer null, matching how the folder-bound path probably reports failure. I still need to check the existing error helper and how the folder-bound version frees its id arrays, so this version releases every parsed id on all exits, the throw included.

The test should pin several things. With three paths, one of them under a missing folder, an IDataObject comes back and the list shrinks to two, with the second entry as the old third. Asking for IShellFolder throws and leaves the pointer null. A TPathfinch built on nullptr calling GetUIObjectOf throws with exactly "No valid folder is currently assigned", and its output stays null.